When a device reports more ports than its port table holds, the device list line formatter reads past the end of the stored ports. This can print garbage or crash. Listing such a device should stay within the stored ports and still print the line normally.

DeviceLine builds one list line by appending "P%d:%s," for each port, looping while p is below device.portCount. The loop also checks that snprintf has not failed and that the buffer still has room. Nothing checks portCount against the size of the ports array, though. That count probably comes straight from the device or scan data, so a bad or hostile value makes device.ports[p].portName read beyond the array. The buffer-room check does not help, because short port names can leave room in line while p is already out of range.

The fix is to clamp the count once before the loop, using std::min with MAX_PORTS_PER_DEVICE, and to loop over the clamped value. This is clearer than adding a fourth condition to the loop, and it handles any count above the limit. It needs <algorithm>. A negative count still yields zero iterations. A test should pass a portCount above MAX_PORTS_PER_DEVICE and check that only that many entries appear. I still need to check whether other readers of portCount have the same gap.